The stock import's invoice/return code and its voucher code each carry their own private copies of the same small helpers. These read old columns as text or numbers, write numbers in plain form, and turn the old "yyyy-mm-dd" date texts into dates for the views and for the entry forms. The copies already differ a little: the voucher view spells out its date conversion inline. Any fix to date parsing or number formatting has to be made twice and can drift. I want one shared definition that both parts use, with behaviour unchanged.

Today the invoice file defines, in its anonymous namespace, `s` for UTF-8 literals and `text`, which reads a column as a string or empty. It also defines `plain`, which gives an integer form when the value is whole and its magnitude is under 1e15, otherwise `QString::number(v, 'g', 15)`. Its date helpers are `oldDay`, which parses the first ten characters as "yyyy-MM-dd" and falls back to "yyyy/MM/dd", `dayText` for the views, and `documentDate` for the form. The voucher file repeats `s`, `text`, `plain` and `oldDay`, adds `number`, and has `formDate`, which is `documentDate` under another name. In `viewVoucher` it also inlines what `dayText` does.

Nothing is broken yet. The cause of the worry is plain duplication. The date rules are easy to get subtly wrong: which calendar is used, and whether an empty value or a bad value throws. Two copies invite a fix landing in only one of them. I will move the shared helpers into one header under a namespace the stock files can pull names from with using-declarations. The call sites then read almost as before: `text(OldRs, ...)`, `plain(...)`, `formDate(f, ...)`. For the view-side date I will give it a name that says it is the displayed form rather than keep `dayText`, so the two date functions are clearly distinguished. `q`, the quoting helper, is only used in the invoice file, so it stays local there.

I could also have had the voucher file include the invoice file's helpers through some internal header, or made them members of `StockImporter`. But they have nothing to do with the importer's state; they are pure conversions of old values. A free-function header is the lighter choice. It also lets both files drop their direct includes of the Hijri and day-number headers, `<QDate>`/`<QDateTime>` and `<cmath>`.

Edge cases must survive unchanged. A null or empty Variant gives an empty string from both date functions. A non-empty value that parses in neither format gives an empty string for the view, but throws `Error(13, "Type mismatch")` for the form. That matters because `fillHeader` feeds `setDateValue` and relies on the throw reaching the importer's error handling. The form date picks the Hijri code when `f.CalndrType == 1` and Gregorian otherwise, writing the full form. The view date uses `writeDate` with its defaults, so it follows whatever calendar is in force for the library at the moment. The invoice file's comment says that is Gregorian until the first hidden entry form loads. I must keep that default-argument call rather than pass a calendar explicitly.

Beyond these two files, other parts of the stock import may hold further copies of these helpers. I still need to search for any remaining `oldDay` or `plain` definitions and switch them too. Otherwise a name clash with the using-declarations could appear in a file that defines its own. The new header also needs the entry-frame type for `formDate`'s parameter, so it must include or forward-declare it.

A test should pin down the following. Both accepted date layouts, with and without a time part, parse to the same day. Empty and null values yield empty strings. A garbage date yields empty for the view and throws error 13 for the form. CalndrType 1 versus any other value switches the written calendar. `plain` prints 3 as "3", 2.5 as "2.5", and a whole value at or above 1e15 in the 'g' form. `number` returns 0 for an empty column.